The current-time dialog builds its own layout, labels, edits, combo box and button column by hand, and wires each field to the SNMP binding itself. Several other scalar dialogs repeat the same setup. The clock dialog should be declared like them and share their common base, while keeping its look, control names, accessors and behaviour.

Today TCurrentTimeForm derives from KvFeatureDialog. It holds the binding returned by AddBinding(rows, SVT_SV, 0) and builds a grid of labels and controls: a disabled capacity edit, the clock edit and a disabled reset combo. It adds a button column with Refresh, Set and Close, binds each control, and resizes to 700 by 170. Refresh and Set are plain members, and the accessors return the stored pointers. Other forms are moving to KvScalarDialog driven by a constant layout, so I am moving this one as well. The class keeps only m_capacityText, overrides Set and CheckValues, and looks up its controls by row.

The awkward field is capacity. It is read as a bitstr into the hidden label and then decoded by ShowCapacity into an edit the dialog owns, so it cannot simply bind to the Capacity row. I plan to give it a pseudo-row just past ResetOnReboot, shown with the Capacity caption. After construction I clear its read-only state and keep it disabled, matching its old look. The hidden label's BindPart and the OnReadDone hook stay as they are.

Tests should check several things: the object names timecapacityEdit, currentclockEdit, cbxReset and the three buttons; that the capacity edit and reset list start disabled; that the clock edit keeps its %s{l22} constraint; and that a read still fills the capacity edit.